The test that syncs into slaves on real, freshly made file systems covers only exFAT and NTFS through FUSE. It never checks a slave that keeps file times only to the second, such as ext2 formatted with 128-byte inodes. On such a slave, a master file whose time has a sub-second part is stored with an earlier time. If the sync treats that as a change, it copies the file again on every run and never settles. I want that case covered: one sync run, then proof that later runs find nothing to copy.

Right now the test walks a table of file systems, each with a name, a make command and a mount command, where {image}, {device} and {dir} stand for the paths. It formats an image, mounts it as the slave, fills the master with hostile content, syncs, and then expects convergence. The table has only exFAT via mount.exfat-fuse and NTFS via ntfs-3g. Both are FUSE, which is why the test name and its comment say "Fuse". Neither drops sub-second timestamps the way ext2 with 128-byte inodes does, since that layout has no room for the nanosecond fields.

The cleanest way to get coverage is to add a third row to the same table: "mkfs.ext2 -q -F -I 128 {image}" formatted, and mounted with a plain "mount {device} {dir}". That way it goes through the same make, mount, sync, converge and unmount path, and I build no separate harness. It is no longer FUSE, so I rename the test to SlavesOnOtherFileSystemsTakeEveryChangeAndConverge and rewrite the leading comment to list all three and say what is odd about each. The loop counts how many systems it tried, so a machine without mkfs.ext2 or the rights to mount probably just skips that row like the others. I still need to check how that skip works for a kernel mount as opposed to a FUSE one.

The content that exposes the problem is a file written exactly half a second past a whole second. I add m/half.txt and set both its access and modification times to 1000000000 s plus 500000000 ns with utimensat. I assert the call succeeds, because otherwise the test would silently prove nothing. On the ext2 slave it lands as 1000000000 exactly, earlier than the master. The comparison must see that as "same, truncated" rather than "changed". Whether the sync code already tolerates this needs a look; if it compares exact nanoseconds, it must change too.

The test should pin down that after the first run, the repeat runs that the convergence checks already do report no copies for half.txt on every file system in the table. It must not show half.txt being copied again forever on the one that keeps seconds. The file's contents should match as well. On exFAT the time rounding differs too, so the same file doubles as a check there.